When a floating-point fault hits during a repeated timing run in the method code, the handler jumps straight out of the method and no destructors run. Whatever the method kept on the heap is then left behind and shows up as a leak in the sanitizer build. Recovery also has to end only the step that the faulting run opened, and leave the caller's trace step current. Faults must leave no heap residue and no broken trace state.

Right now the method code probably holds per-run state in objects that own heap memory, such as vectors of figures and strings. A SIGFPE raised inside a run goes through the signal guard and comes back out as a kqException. That path skips the destructors of everything between the guard and the fault, so the sanitizer reports the memory as leaked. The trace has a similar problem. If the method relies on scope objects to close its steps, the jump skips those too, and recovery has to know which step was open. On the timed-run side, recovery also ends the open run as it was begun. A Set&Use run has no watch to end. Running recovery a second time must not end anything again, though the control words are applied again each time.

My plan is to keep the method's working state where the jump cannot skip it, and not lean on destructors. I'll add a test that sets VN_SIGNAL_GUARD in a helper, timeUnderReturnPoint, scripts the timer with figures of 1000 and 1030, and raises SIGFPE on the fourth run after setMethodBest(1, 8, 100). The test should check three things: the exception is caught, the run counts come out as 1, 4, 4, 4, and the current trace step is back at "runTimFunc". With that, the sanitizer build checks for leftover heap memory.